Windows icon and cursor files (.ico, .cur) do not get their own decoder today. They fall through to the catch-all library path, or they get taken for something else, because a cursor's first bytes can look like the start of a TGA. Games name these files as pictures, so they should decode reliably into the canvas's pixel layout or be refused with a reason.

Today decodePictureBytes tries the kinds found by signature (PNG, JPEG, TIFF, JPEG 2000, Photoshop), then checks for kinds no decoder reads, then hands everything else to decodeSdlImage. An icon or cursor therefore goes to SDL2_image if it gets that far. The hard part is recognition. An ICO/CUR header is a few small fields. For a cursor those bytes can also parse as a TGA header, and TGA itself has no signature, so a loose content test would steal TGAs. I will declare looksLikeIcon(bytes, extension) in the codecs header. It should accept a file whose directory entries fit inside the file, or whose extension (lower case, no dot) names an icon or cursor. decodeIco goes next to decodePsd with the same optional-plus-error contract. The header comment changes too: Photoshop and icons are read from their own layouts rather than through a library.

The dispatcher should call the icon test after the signature kinds and before the unsupported check and the SDL fallback. That way a cursor is caught before SDL can take it for a TGA. Tests should use fixture icons and cursors made by independent tools and compare them against the expected pixels. They should include a cursor that would also pass as a TGA, and a plain TGA that must not be taken for an icon.